When a registry text file lacks the expected header, the parser turns its first non-empty line into a damaged item, whatever that line holds. A headerless file starting with a key section or comment loses it. The file should still count as not clean, but that line should read normally.

In ParseRegText, the check for the first non-empty line comes before the comment and section checks. When headerSeen is still false, that branch sets it and makes the item either Header or Damaged. It never falls through to the other cases. So a file that opens directly with a "[" section line, or with a ";" comment, has that line marked Damaged instead of read for what it is. The only real problem is the missing header, and that belongs to the document, not to the line. I'll work out firstLine on its own, set headerSeen there, and set doc.clean to false when IsHeader fails. The branch chain then takes the Header path only for a true header, and every other first line falls through to the usual classification.

Blank lines before content still come out as Blank and don't use up the header slot, because firstLine requires a non-empty trimmed line. I should check whatever reads doc.clean or counts Damaged items, since a missing header no longer produces a Damaged item. Tests should cover these cases. A headerless file starting with a section gets a section item and clean false. One starting with a comment gets a Comment item. A file with leading blanks and then a header gets a Header item and doesn't lose cleanliness because of the header.